Several ECMEmulator tests repeat the same boilerplate. Each builds a plain, unencrypted device by hand-setting the last MAC byte and an IP. Each also starts an emulator of its own, points the device manager's VLMDSock "toPort" at it, probes with Option.Probe.SkipGetSupportInformation, waits for the probe reports and stops the probe. The copies drift, with different literal wait counts and a different order of setup calls, and they bury what each test is really about. I want these tests shorter and uniform, with the same behaviour, so new emulator tests are easy to write correctly.

Today the tests `TheDevicesOwnAnswerDecidesItsCommandAfterOneRequest` and `AnErrorFromTheNewAddressAnswersTheCommandOfTheDeviceThere` each run the same sequence. They create an `EmuDevice` from `Device(false)`, set `mac[5]` and `strIP`, add it to a local `CDeviceEmulator`, and call `Start` with an error string. They then set "toPort" to `emu.Port()` on the VLMDSock section, probe with the skip-support-information option, call `m_Client.WaitFor("probe", n)` with a hard-coded `n`, and call `StopProbe`. The unicast-deaf test and the forger device in the parameterised test repeat the device-building half as well. Nothing is broken. The repetition is the cost: every test spends about a dozen lines before it reaches its point.

I plan to split this into two pieces. The first is a free function that returns a plain device with a given last MAC byte at a given address, mirroring the existing `Device` helper. The second is a fixture method that takes the test's own emulator and a list of devices. It adds the devices, starts the emulator, points the API at its port, probes, waits for as many probe reports as there are devices, and stops the probe. Deriving the wait count from the list size removes the literal 1 and 2, which could otherwise fall out of step with the devices added. The fixture already has a probing method for the shared setup, so a sibling method fits the existing style better than a macro or a test base class.

The fixture method uses ASSERT macros. In googletest these only return from the helper itself, so each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed emulator start or probe would let the test continue to `FindNIFInfo` and fail in a confusing way. The method returns void, which googletest's ASSERT macros require.

There are some edge cases to respect. The second test also sets `socketMode` to "shared" on VLPC_Unicast.UDP. That call has to stay outside the helper, since only that test wants it, and it has to happen before the probe. I will make it just before the helper call. That moves it ahead of the "toPort" setting, which I expect makes no difference because both are constants set before probing, but it is worth keeping in mind if the test turns flaky. The forger device used `device.strIP`, and I will spell out "127.0.0.4" directly, which is the same value here. The parameterised test sets `nMoveEarly`, `nDataErrorFunction`, `nResult` and `nDelayMs` on the device before handing it over. The helper takes devices by value through an initializer list, so those settings must be made first.

I will leave the unicast-deaf test's probe flow alone. It sets `bAnswersUnicast` to false and has its own option handling around filtering, so only its device construction moves to the new builder. Other tests that still build devices by hand could be converted later. That deserves a look, but it is not needed now.

No production code changes, so the check is that every touched test keeps passing with unchanged assertions. The same MACs 0026AB003459 and 0026AB00345A must be found after the probe. The parameterised rows must still decide each device's command after one request, and the new-address error must still answer the command of the device there. A wrong wait count or missing start inside the helper would show up as a failed `WaitFor` or a null NIF info in those tests.